The VNA table builder is about to turn the loop through the engine, and its turns have to obey the transmit gate like every other origin. They must be refused quietly, with no beep and no question, before the first step while transmitting and under the SWR tune's carrier. The transmit-gate tests don't cover that origin yet, so a builder turn could slip past the gate unnoticed.

The transmit-gate tests loop over the quiet origins, Network, Following and Search, and check that each is refused before the first step while transmit is on, with the beep count staying at one. Under the SWR tune, a second loop checks that Window, Repeated, Network, Following and Search are all refused and that no message is raised. The new origin is VnaBuild. Its enum comment says it is refused and stopped at the next step, and that the builder waits for receive and then turns again. In Engine::admit it falls into the same break as Search, SwrTune and Park, which ends in Refused. So the tests should treat it as a quiet origin. It must not beep the way Repeated does, and it must not ask the way Window would.

I add VnaBuild to both origin lists rather than writing separate tests. The expectations are identical, and keeping it in the shared loops means a future change to the gate's grouping gets caught. The beep count staying at one and the messages staying empty are what show that VnaBuild is silent. The mid-turn stop at the next step probably deserves its own look in the step-level tests.